The document class has grown into a grab-bag. Besides the folder listing, it carries the shown picture and its loader, every file command of the list (delete, rename, batch rename, new folder, transfer), and the picture edits (rotation with backups, save as). Its header pulls in image, rotation and shell-operation headers that most users of the document never need. I want the shown picture, the file commands and the picture edits to be reachable as their own parts of the document, with the behaviour unchanged. The class should be easier to read and to change without rebuilding everything.

Right now CCorvanaDoc declares RotationReport, RotateSelection, RotateFile, BackUpFile, OnSaveDocument, DeleteEntry, RenameItem, CreateFolder, BatchRename, TransferFile, and fields like batchBaseName and placeholderShown. Its header includes ImageRotation.h, ShellFileOps.h and QImage, and forward-declares the picture cache and loader types. The comments already say these members live in ImageEdits.cpp and FileCommands.cpp, so the split is there in the sources but not in the interface. Every caller therefore depends on all of it.

I'll make three parts owned by the document: the shown image, the file commands and the image edits. They are reached through Image(), Files() and Edits() accessors. I'm not moving the functions out as free functions, because they need the document's list, selection, cells and events, and batchBaseName is state that has to stay with its commands. The document keeps the listing, the selection and Announce. It also gains a DecodeBox() getter, probably because the image part needs the box it used to read as a member. The rotation report type becomes ImageEdits::RotationReport, and NewFolderResult moves to FileCommands.

Callers have to follow. In RotationCommand, RotateListSelection calls doc.Edits().RotateSelection. In this test file, the four rotation calls go through Edits() and include the ImageEdits header. The FolderWatch assembly test uses Image().Loader(), Image().placeholderShown, Files() and Edits(). The thumbnail-forgetting tests use Files() for delete and rename. Other callers probably need the same treatment. The tests should still show unchanged behaviour: two selected JPEGs turned with no backup folder when backups are off, the first backup kept across two turns, and a refused turn left untouched and reported in failed.